Today the only way to find out whether a command's arguments decode is to run the whole command: decoding, then the caller check, then the body, and finally a reply. We want each command row to be able to decode a JSON argument object by itself and report the result, with no check, no body and no reply. The result must match what the full command would report at its first step: success, or the first decoding error. This lets arguments be validated ahead of dispatch, or tested, without side effects and without two copies of the rules drifting apart.

Right now `command<Check>(name, runs, body, specs...)` builds a single `CommandHandler` closure that holds the spec tuple. Inside it, the closure decodes `arguments_of(invocation)` into a `Values` tuple, runs `run_caller_check<Check>`, and then either sends the error or goes on to the body. The `Values` type and the specs exist only inside that template. Once the row is built, nothing outside the handler can reach them, so a row offers no way to decode alone.

My plan is to build the spec tuple once in `command` and give it to two closures. One is the existing handler. The other is a decoder that takes a `json::Value`, decodes into a fresh `Values` with the same `detail::decode_arguments` call and the same `name`, and returns the `Status`. That decoder is stored as a new field on `CommandRow`. Because both closures copy the same specs and call the same function, the decoder's answer is by construction what the handler's first step would be. I considered a generic helper outside the template, but the value types are erased once the row exists, so the row has to carry the closure. Splitting the handler so that it calls the decoder would also work, but then the handler would decode twice or have to return the values somehow. Keeping two thin closures is simpler.

`arguments_of` only wrapped `invocation.args()` in a `json::Value`. It probably becomes pointless because `args()` now yields that kind directly elsewhere, so I'll decode `invocation.args()` directly and drop both the declaration and its definition in the other source file. The comment on `InvocationCaller` also needs updating. The page address is now read when the message arrives, not at the moment the check asks, which probably follows from invocation changes elsewhere. Any code that builds a `CommandRow` by aggregate initialisation, rather than through `command`, also needs a look, since it would otherwise get an empty decoder.

A test should check, for each row, that the decoder returns ok on valid arguments and, on malformed ones, the same first error the handler replies with. It should also show that the decoder succeeds even when the caller check would fail, and that it never sends a reply or runs a body.